In the Loader class's member list, the trailing comments on `oneClickSteps_`, `retries_` and `loadedStamp_` do not line up. The `retries_` line sits one column further right than its neighbours. The comments should start in the same column so the block reads cleanly and a formatter pass leaves it unchanged.

The three adjacent members `oneClickSteps_`, `retries_` and `loadedStamp_` each carry a trailing comment. The `retries_` declaration is the longest of the three, so its comment starts one column later than the other two. That is probably what a formatter that aligns consecutive trailing comments would flag. Nothing about the members changes: not their types, initialisers or order, and not the wording of the comments.

The choice is whether to shorten `retries_`'s spacing or pad the other two. Padding the two shorter lines by one space is the fix that matches alignment to the longest line, and it leaves the `retries_` line alone. The following `fileFormat_` line is much longer and stays as it is. Aligning the run to it would push the three comments far right. Since it is a whitespace-only edit, behaviour cannot change and no test is needed beyond the build still passing and a formatter check staying quiet.